The settings window has no keyboard way to close it. Pressing Ctrl+W or Escape does nothing, unlike most desktop windows. Both keys should close it. A shortcut recorder that is listening must still receive those keys for itself, so the user can record Ctrl+W and can cancel listening with Escape.

Today SettingsWindow is a plain QWidget holding a tab widget. Nothing in it reacts to Ctrl+W or Escape, so the window only closes through the window manager. For Ctrl+W I want a window-scoped QShortcut that calls close(). A listening ShortcutRecorder probably claims keys through a ShortcutOverride, so it gets to record Ctrl+W before the shortcut fires. Escape is different. A QShortcut for Escape would take the key before a recorder could use it to stop listening. So I handle Escape in keyPressEvent instead. That event only reaches the window when no child accepted the key. I close only for a bare Escape with no modifiers and pass every other key on to QWidget::keyPressEvent.

The header needs the protected override and a comment on the behaviour. The tests should cover two things. First, both keys sent to a focused checkbox close the window. Second, a listening recorder records Ctrl+W and ends its listening on Escape while the window stays open, and a following Escape closes the window. The test should clear the recorded global hotkey afterwards.